A panel layout can contain things that are valid but almost certainly mistakes: gauges that overlap, windows that no click ever opens, and clicks that toggle a window the layout doesn't have. Today nothing reports these short of eyeballing a rendered panel. I want a CLI command that checks a layout (the built-in one by default) and lists each such problem on its own line. It should also be able to emit JSON, and its exit status should tell scripts and CI whether the panel is clean (0) or has findings (1).

The CLI's main sets up subcommands with CLI11. There are serve and demo, among others, and each is given the shared modules options through add_modules. After parsing, main dispatches on whichever subcommand fired, copying the global modules_dir into that command's options struct before calling its run function. Nothing here lints a layout. I'll add a "check" subcommand that follows the serve pattern, except that run_check gets only std::cout and not std::cerr: a panel::CheckOptions struct, a --layout option that falls back to the built-in panel when omitted, a --json flag, add_modules(check), and a branch that sets modules_dir and returns panel::run_check's result directly as the exit code. The help text says it: 0 when clean, 1 when there are findings. Putting the logic in a separate header, host/cli/check_command.h, keeps main as thin wiring, the same way eval_command and inspect are kept.

That header and its implementation still need writing, and the build needs to pick them up. Tests should cover these cases: the built-in panel exits 0 with no output, or with an empty JSON array under --json. A layout with overlapping gauges, with an orphan window, or with a click that toggles a missing window produces one line per finding and exits 1. And --json gives a parseable array.